The backup-file format, block selection, restore planning and write ordering live inside the command-line tool. Anything else that wants to save or restore a module's configuration has to depend on the CLI layer to do it, and so do our fuzz harnesses and the bench. I want that logic to stand as its own part of the library, outside the CLI, so any front end can use it. The command-line tool should keep working exactly as it does, and every fuzzer and the bench should keep exercising the same behaviour.

This fuzz harness builds a backup text from encoded blocks. It drops some Data rows according to a fuzzed byte, reads the text back and selects sections. It decodes the blocks the selection needs into a module image, then plans the restore and the write order. Along the way it checks several things: every planned target and every write step carries a valid checksum, the VLAN, remote and network steps never go back in rank, a parking step never takes a port that any VLAN holds, and the final blocks equal the module with exactly the changed blocks applied. Every backup and restore piece it calls comes through the CLI: the RestorePlan header from the cli include path, and BackupBlock, BackupText, ReadBackupText, BlockSections, SelectBlocks, BlocksToRead, PlanRestore, PlanWrites, WriteStep and InterfacePort from kv::cli.

None of that is really command-line work. It is file format, planning and ordering, and it depends only on editor specs and block checksums. Keeping it in kv::cli means the harness, the bench and any later front end have to pull in the CLI to reach it. So I'm moving the backup and restore code into its own backup directory, in plain kv. Reading a list of blocks from a module under a stop callback becomes a shared helper there too. The CLI keeps what belongs to it: ReadAllBlocks, RestoreModule, the exit codes and reporting through Output. Those now call the shared helper rather than looping over ReadConfigBlock themselves.

I could leave a forwarding namespace inside kv::cli with using-declarations, so callers compile unchanged. But that keeps the old dependency in view and invites new code to go through the CLI again. The callers are few: this harness, the backup-text fuzzer, the bench and the CLI itself. Moving each of them to the kv names keeps a single spelling and makes any remaining dependency on the CLI obvious. In this harness that means the include path and the qualifiers change and nothing else. The loops, bit tests and checks stay exactly as they are, so the fuzzer keeps testing the same properties.

A few things need care. InterfacePort returns an optional. The harness dereferences it for the VLAN blocks and tests it for changed targets, so it has to keep that signature after the move. BlockSections still has to expose block and name, because the choice bits are taken from the block number minus 250. PlannedBlock still needs section and target, and WriteStep still needs block, bytes, parking and port. ImageOfFile in the CLI uses the same section data and decode functions. I'm dropping it there because nothing seems to use it any more, but I should confirm that across the project before removing it.

Beyond the sources, the build has to compile the backup directory into the library the CLI, fuzzers and bench link against. The fuzz targets should probably stop linking the CLI if they no longer need it. The other fuzzer also takes BackupFile.h from the new path. The bench keeps calling kv::cli::ReadAllBlocks and kv::cli::kExitOk, because those stay in the CLI, but it uses the kv names for BackupBlock, BackupDocument, BackupText, ReadBackupText and WriteOrder.

For testing, the fuzzers' own checks are the main guard. Their seeds should still run clean, and the round trip through BackupText and ReadBackupText should still reproduce every written block. In the CLI, ReadAllBlocks and RestoreModule need checking for the same exit codes and reports on a stop or a failed read. The failure message should still name the failed block with its status, and an interrupted restore should still mark every selected block as not written.